When the fields of one continuous member are made of different steel grades, the lateral bow demanded under DIN EN 1993-1-1/NA, NDP to 5.3.4 (3) depends on which grade sits in which field. Take the cantilevered continuous beam with two 7 m spans. With field 1 in S460 and the others in S235, the demand is 1.40 cm and a 1.50 cm bow passes as "erfüllt". With the grades swapped, the demand is 2.80 cm. The demand should not depend on field order: the strictest field's requirement should govern. The report should name that field's lambda_LT. Otherwise an unsafe imperfection is accepted without warning.

Today the check takes lambda_LT = sqrt(Wy fy / Mcr) from a single section, the one of the longest laterally unrestrained span, with Mcr = alpha_cr My,Ed of the governing combination. That lambda_LT decides whether DemandedImperfection doubles the bow. With two equally long 7 m spans, the choice falls on one field, apparently the first, and only that field's fy enters. So S460 in field 1 gives sqrt(484 × 46 / 12213) ≈ 1.35. That is outside 0.7 .. 1.3, so the bow stays at L/500 = 1.40 cm. S235 in field 1 gives 0.965, so the bow is doubled to 2.80 cm. The governing moment is at the support x = 7 m, between the two fields, so neither field is the natural one to pick.

I also can't fix this by simply taking the largest or the smallest lambda_LT over the fields. The demand is not monotonic in lambda_LT: doubling applies only inside 0.7 .. 1.3. A higher lambda_LT can lead to a smaller bow. The honest rule is to compute lambda_LT for every profile the member's fields run through, in each section's own grade. That includes a haunch's end profile as well as each start profile. Each lambda_LT then gets its own demanded bow, and the largest bow governs. The lambda_LT reported with the verdict should be the one behind that largest demand, so the message stays consistent with the number.

Structurally, I'll split the slenderness calculation into a per-profile helper. It takes the section and end, Mcr and the cross-section class, and loads the section's own material values. For fy it uses the value of the profile's thickest plate, matching how the stresses are checked. It returns 0 when it can't tell, and such profiles must simply drop out rather than produce a bogus demand. I'll also put the range test 0.7 <= lambda_LT <= 1.3 into one small predicate, DoublesTheBow, so the demand and any wording that depends on it cannot drift apart. The Wy rules stay as they are: Wpl,y for class 1 or 2 on a doubly symmetric I, Wel,y for class 3, and the weaker flange for a section not symmetric about y.

Edge cases: a member of one grade must give the same result as before. S460 throughout should still give 1.40 cm with the "lambda_LT außerhalb 0.7 .. 1.3" reason. Two profiles may tie on the demanded bow; then either lambda_LT is acceptable to report, but the demand must be the same. Mcr must be the same value for every profile, since alpha_cr and My,Ed belong to the member and the combination, not to a field.

The test builds the example beam Durchlauftraeger_Kragarm with both spans at 7 m and the 1.5 m cantilever. Loads are g = 3.4 kN/m throughout and q = 5.1 kN/m both throughout and field by field. The strMaterial and the Objekt name are replaced section by section in field order, so field 1 gets the first grade and fields 2 and 3 the second. I'll run three cases. S460/S235 with a 1.5 cm bow must now report "Vorverformung 1.50 cm < 2.80 cm … verdoppelt". S235/S460 must give exactly the same line. S460/S460 with a 1 cm bow must report 1.00 cm < 1.40 cm, outside the range. All three must exit with ExitNotFulfilled.

Beyond the verdict, I'll parse "lambda_LT = … aus alpha_cr = … der maßgebenden Kombination LK n, My,Ed = … kNm" from the output. I'll recompute sqrt(484 × fy / (alpha_cr × My,Ed × 100)) with fy = 23.5 wherever S235 occurs, else 46, and check it to within 0.01. That pins down both the governing demand and that the named slenderness is the governing grade's.